The parameters drawer shows what the store held when it was opened, and it only updates when one of its own buttons asks for a refresh. If the drawer is opened before a motor answers, it keeps showing the old stored values: the current, speed, driver identification in the title, and the zero card's position. A value changed by another host on the same bridge never appears either. The open drawer should follow the motor. Every parameter read should update the fields, identification should update the title, a lost link should clear it, and the position should move while the motor turns.

Today ParasPage calls refresh() once in its constructor and again when its own flows ask for it. The USB zero sequence is the clearest case. ParamActions::run takes the page as a QObject and a refresh callback, and its last step calls that callback after retrieveParameters while the page still exists. So the page only changes when it has triggered a read itself. A read caused by anything else reaches the Motor but not the page: the link coming up, the identification answer, an encoder reset, or a value written by another host.

The cause is that the page pulls when it thinks it should, instead of reacting to reads. The Motor already has signals for its reads: parametersRead, identificationRead and runtimeRead. I'll add a linkChanged signal, emitted at the end of _onLinkConnected and _onLinkDisconnected. Then followMotor(), called right after the first refresh() in the constructor, can connect those signals. Parameter reads and link changes call refresh(). Identification reads call refreshTitle(). I could keep threading refresh callbacks through every action sequence, but each new source of reads would need its own hook, and a read started outside the page, like another host's write, would still be missed. With the page following the signals, the callback parameters on ParamActions::run become dead weight. I'll drop them, along with the test that pinned the USB-zero refresh. The remaining test keeps checking that the sequence's retrieveParameters still happens after the page is gone.

There are some edge cases. runtimeRead fires ten times a second, and a full refresh that often is wasteful. On that signal I'll refresh only the Zero card in each ParamsTab, and only while m_open is set. On disconnect, the next driver may be different hardware. So when the link goes down I'll reset m_versionsAsked and clear the cached hardware and firmware versions before refreshing. That empties the title detail, and the versions get asked again on the next connection. A field the user is typing in should keep its text. The bindings' focus rule already handles that, though I should confirm it covers refreshes triggered by signals. Destruction is another concern. Motor's destructor tears down the link, which would now emit linkChanged into pages watching a half-destroyed Motor. So the destructor will call blockSignals(true) first.

For the test, PageBench needs a way to seed Preferences before the harness builds the Motor. I'll pass an optional seed function through to the harness. The seed stores 9 A and 3000 rpm. The page is opened before any motor answers, and the test checks that param1 and param2 show the stored values and that the title detail is empty.

Then the simulator starts. Without any manual refresh, the fields should become 5 and 4500, and the title should read "(Rotavisor SIM SIM-1.0)". Next, a second Motor with its own Preferences connects through the same bridge port and writes 6 into parameter 1. The page must still show 5 until the harness motor calls retrieveParameters, and then show 6. That proves the display tracks reads, not writes seen from elsewhere.

After the harness is polling, starting a speed ramp must change the position label. Stopping the simulator must clear the title detail. The waits are generous (up to 20 s for the first connection) because they depend on the simulator process.